Writes whose outcome the caller already knows, such as rows kept in memory by a note, still go to a database server one at a time, each costing its own round trip. They should go together in one round trip. A failure must stop the run there and undo only that one write. The writes before it stay done, and the unit of work goes on.

Today the header only offers single writes: write, writeReturning and the record variants. Each one goes through runWrite, which sets its own savepoint and waits for the server. A caller holding several writes with known outcomes still pays one round trip per write. The connection layer is getting executeBatch, so I will declare a write-all entry point here, taking a span of queued writes (a query plus its params). It returns 0, or the status of the first failure with `*failed` set to that write's index. It must match runWrite's semantics. In a unit, each write runs under its own savepoint, released before the next one starts. Outside a unit, each write already stands on its own, so running them one by one is enough.

There are edge cases to cover. An empty span returns 0. If a statement fails to prepare, the ones prepared before it still run and the index points at it. If the batch fails after its savepoint commands ran, the access code has to roll back to that savepoint and release it. A connection failure may leave `failed` equal to the size of the span. The test should check that on Postgres the batch takes exactly one round trip, that a failure in the middle reports index 1 and leaves the write after it unrun, and that the unit still commits afterwards.